The strict Base64 fuzz test's header still describes a decoder that works through long texts in slices and repeats inputs to cross slice boundaries. Now that envelopes are opened whole, that description misleads. It should state what the test really pins down.

The catalogue path no longer streams. The copied-pieces opening is gone from the envelope fuzzer, and documents are parsed from one buffer. The envelope fuzzer now repeats a long document to 150 KiB plus its damage byte rather than to "well over one Base64 slice". The Base64 fuzzer's opening comment still says the decoder handles long texts in slices and that odd-first-byte inputs are grown so slice boundaries meet every byte. That rationale is probably stale. The check itself stays the same: whatever the decoder gives must match one EVP_DecodeBlock call on the whole text, after the length-multiple-of-four and padding rules in ReferenceDecode.

I am rewording the header. The long input is still worth keeping, now as a text the size of a real catalogue envelope, so large inputs stay covered. I am also rewrapping the EVP_DecodeBlock call in ReferenceDecode to the formatter's layout, with no change in behaviour. Whether the decoder still slices internally needs a look before I fully trust the new wording.